When the map frames the whole network, the room left around it is fixed at 50 px across and 90 px down. Screens that draw more or fewer marks beside the network cannot change that. The margin should be settable from QML as a map property, and a view that is already framed should be framed again when the margin changes.

Today MapCamera::fit leaves 50 px across and 90 px down, each capped at a third of the item's side so a short map does not squeeze the network to a sliver. These numbers are literals inside fit, so nothing outside the camera can change them. I want fit to take the margins as a QSizeF parameter. Its default is a named static constexpr holding the old 50×90. That way existing callers keep today's framing, and MapItem can start its member from the same constant instead of repeating the numbers. The third-of-a-side cap stays as it is, applied to each dimension of the given margins.

MapItem gains a fitMargins property with a setter and a change signal. The setter does nothing when the value is unchanged. It refits only when the view is currently framed, so a view the user has panned or zoomed is left alone. MapItem::fit then passes m_fitMargins into the camera. Tests should check that the defaults reproduce the old scale. They should also check that a margin larger than a third of a side is capped at that third. Finally, changing the margins should refit a framed view but not one the user has moved.